The UTF-8 → UTF-16 and UTF-32 (wchar_t) → UTF-16 converters each carry their own copy of the logic that writes a code point as one or two UTF-16 units. Having it twice makes it easy for the two paths to drift apart, and each copy has to be checked separately. I want that emission step defined once and shared by both converters, with output unchanged for every input.

Right now AfxUtf8ToUtf16 and AfxUtf32ToUtf16 each decide a code point and then write it out with the same block. If cp is at least 0x10000, the block subtracts 0x10000 and appends a high surrogate (0xD800 plus the upper ten bits) and a low surrogate (0xDC00 plus the lower ten bits). Otherwise it appends cp as a single unit. The blocks match exactly, so this is pure duplication. I'll pull the block into a file-local static helper that takes the output string by reference and the code point by value, and call it from both loops. Making it static keeps it internal to this file and out of the public Afx surface. Passing cp by value matters, because the helper changes it when it subtracts 0x10000.

Validation stays with the callers. The UTF-32 path still maps values above 0x10FFFF and lone surrogates in 0xD800–0xDFFF to 0xFFFD before emitting. The UTF-8 decoder keeps its own error handling. The helper therefore assumes it gets a valid scalar value, and I should state that expectation rather than adding checks inside it.

Tests should pin down that output is identical for both converters. That means checking a BMP character, U+FFFF (one unit), U+10000 and U+10FFFF (pairs D800 DC00 and DBFF DFFF), and the replacement cases for invalid UTF-32 input.